When two stations settle checks at the same time, one station can be held up until the other has committed. Worse, a second station settling against the same room stay may read that stay's spending before the first station commits. This happens because some settings are read for the first time inside the settlement transaction, and reading a missing setting stores its default. That row then stays locked until the commit. Settling should not block other stations on settings rows, so concurrent settlement behaves predictably.

Inside SettleCheck, runInTransaction covers everything from cash and card postings to room charges. Along the way it consults settings: the revenue posting mapping, the room-charge limits (GuestLimitApplies, PerPersonLimit, ExcessPercent), the cash and card desk codes, the staff folio room, and several flags under the Personel, Cari, Odeme Al, Adisyon and Folyo sections. When a setting is read for the first time, its default gets written. Inside the transaction, that write locks the row until commit. Any other station reading the same setting then waits. This serialises work that should run side by side, and it skews the race tests.

I could stop settings reads from writing defaults, but that changes behaviour for every caller. The smaller fix is a private readSettingsFirst that touches every setting the transaction will read, called just before setBusy and runInTransaction. The defaults then land in their own autocommitted writes. Each read passes the same default the transaction uses, so the stored value matches. For RevenueLines::postingOf I pass 0 only to trigger the read. I need to check that it reads the same settings keys whatever group it is given. The list has to track runInTransaction: any setting added there later must be added here too, so a comment explains why this method exists.

For the tests, the room-settlement helper prints "stamped" and holds its locks through afterStamp. The concurrent test sends "go" to the second worker only after that line. It should then show exactly one station settled. A three-revenue-group split in halves, with a new TAT group and a 7.77 item, pins down cent-level rounding.